Settling the names a run mark hold has announced rewrites the mark file once per name. A failed reservation settles two names back to back, and the last hold rewrites the mark just before deleting it. Each settling step should rewrite the mark at most once.

Today `RunMarkHold::settle` takes one name. If that name is in `announced_`, it drops it from there and from the folder's `inFlight`, then rewrites the mark file in place whenever `fd` is open. `ResultFile::reserve` settles `candidateName` and then `outputName`, so the mark is written twice when one write would do. The destructor loops over `announced_` and settles each name in turn, which writes once per name. When this is the last hold, the mark is about to be removed, so all of that writing is wasted. I want `settle` to take a list of names. It should remove each name that this hold actually announced and rewrite the mark once, and only if something was actually removed.

The destructor should hand all of `announced_` over in a single call, and only when `holds > 1`. Otherwise the mark is going away anyway, and the `inFlight` bookkeeping there is probably discarded along with it; that still needs a check. Callers change to pass lists, and that includes the single-name case in `reserve` and the test. The test should still pin two things: settled names drop out of the announced set, and after the last name is settled the mark is back to its bare header. It should also show that the file is gone once the final hold is destroyed.